Ordering a view by several fields is slow on large reports when every sort field is text. Each text field already carries a small integer rank per row, yet the rows still go through a general comparison sort with n log n comparisons. I want all-text orderings to be noticeably cheaper. The result must not change: nulls first, equal rows kept in arrival order, and mixed text/number orderings exactly as today. The two-field ordering test should cover the case where both fields are text as well as the text-and-number case.

Today `Registros::ordenaVista` builds an index vector and runs `std::stable_sort` with a comparator that walks `campos`. For a text field it compares the precomputed `posicoes` of the two rows. For any other field it calls `comparaValores` on the values. When every field is text, the comparator only ever compares small integers: ranks from 0 up to the number of distinct texts, with -1 standing for null. A general comparison sort wastes that structure.

So, when `n > 0` and every `CampoOrdem` has `texto` set, I plan a least-significant-first counting sort. It runs one stable pass per field, from the last field to the first. Each pass sizes its counts from the largest position plus room for the null offset. It counts by `pos + 2`, takes prefix sums, and then places each row at the running start `conta[pos + 1]`. That puts nulls in bucket zero, ahead of everything. Because every pass is stable, ties keep the order of the previous pass, and after the first field they keep arrival order, just as `stable_sort` does. The `n > 0` guard matters because `max_element` on an empty range can't be dereferenced. Any field that isn't text keeps the existing `stable_sort` branch unchanged. I don't try to rank numbers, because that would mean ranking values first and adds work for no clear gain.

The existing `ordemPorDoisCampos` test declares `LOTE` as `Tipo::Inteiro`, so it only ever exercises the comparator path. I'll make it data-driven with a boolean row that declares `LOTE` as `Tipo::Texto` (width 9) instead. With NAME and LOTE both text, that row takes the counting path. The calls to `acrescentaComo` currently pass raw integers for the lot. They need values of the column's own type, so I'll route them through `valorConvertido(lote, n)` in a small lambda. The lot values used are single digits, so text order and numeric order agree. That lets both rows share the same expected sequence.

The test should pin down three things on both paths: null lots before the others within a name, accented and case variants ordering as before, and equal (name, lot) pairs staying in the order they arrived.